Today the fits for models 1.1, 1.2 and 2 write straight into the analysis state. They overwrite the model record and the warranty figures as they go. This makes them hard to run side by side, hard to test in isolation, and hard to drive from a table of methods. It also lets a refused or half-finished fit leave the state part-written.

Each fit should instead read the state and hand back its complete model record, its warranty figures and its summary. The caller decides what to keep. Model 1.2 should still make the point of every completed pass available to whoever is watching, so an open-ended search always has a usable model.

Right now FitSpiral, FitNewton and FitSmirnov take AnalysisState by non-const reference and mutate st.ModSpir, st.ModNewton, st.ModSmirn, st.SredGar and st.SKOGar directly. FitNewton even stores the pass point into the state after every pass, through fitdetail::StoreWarranty, so an interrupted run leaves something behind. The calculation run then calls each fit by name with hand-written branches, and it reads back from the state to finish each model. That coupling is what blocks a generic loop over methods: each fit has its own destination and side effects.

I will make each fit take a const AnalysisState and return a report. The report carries the method id, the FitSummary, a Mod_Weib copy that starts as the state's current record, the warranty figures (seeded from the run's values and overwritten only when the fit fits them), an optional MlResult for model 3, and the wall time. Starting from a copy of the existing record keeps the old rule that whatever the fit does not set stays as it was. A refused Smirnov fit with KolOtkNez <= 0 then simply returns st.ModSmirn unchanged.

The per-pass behaviour of model 1.2 can no longer live in the state, so FitOptions gains an optional passDone callback. FitNewton calls it with the record after each completed pass. The warranty computation moves to a form that writes into the report's SredGar and SKOGar instead of the state. The callback may be empty, and it must be checked before it is called. Writing the pass point into a caller-owned pointer was the other option, but a callback is simpler and keeps the fit free of writes.

The calculation run has to store the records itself, and only for fits that were not refused. It still sizes model 1.1's record arrays before it reads the step coefficient, as the spiral descent requires. Existing tests call the fits and inspect the state, so they need a small helper that runs a fit and keeps its record and warranty figures on success. Tests should pin down three things. A refused fit, such as a coefficient of 0.9, leaves Executed false. Equal values and the bound walk produce the same B as before. passDone fires once per completed pass with the current point.